When the keyboard moves into the window menu, its WM_MENUSELECT notification carries MF_POPUP and MF_SYSMENU but not MF_HILITE. Windows' own window menu reports its selected item as highlighted. Owners that read these flags therefore see something different from the system menu, so the notification should match.

Right now MenuNavigator::NotifySelect builds the WM_MENUSELECT flags from the item's state and type. It adds MF_POPUP for a submenu and MF_MOUSESELECT when the selection isn't from the keyboard. For a system level (m->system) it adds only MF_SYSMENU. The system window menu also sets MF_HILITE, so we drop it. I don't want to hard-code MF_HILITE for every navigator, because only the real menu loop stands in for the system's window menu. Other navigators may not want that behaviour.

So I'll add a protected flag, hiliteSystemMenu_, next to keyboard_, buttonDown_ and noNotify_, defaulting to false. NotifySelect ORs in MF_HILITE only when the level is system and the flag is set. MenuLoop's constructor turns the flag on. The result stays masked to 16 bits, which is fine.

The test ArrowsPastTheBarsEndReachTheWindowMenuAndWrap should pin down that wrapping past the bar onto the window menu reports MF_POPUP | MF_SYSMENU | MF_HILITE. The bar's own entries should stay free of MF_HILITE.